Aggregation reads the raw tag log by plain logtime ranges: hourly statistics, raw value scans, the walk that finds which hours hold data, and the oldest-row lookup. On databases where the raw table is indexed by coarse time slices of logtime rather than by logtime itself, these ranges cannot use that index, so each pass scans far more than it needs. The raw range queries should restrict by slice as well as by exact time wherever the dialect has slices, and keep today's form on Oracle. Results must stay the same. Writing aggregate rows should also work for levels beyond the hour, not the hour alone.

Today every raw read in the aggregation statements filters on "logtime >= ? AND logtime < ?". selectHourStats and selectRawValues do this, and so does the MIN(logtime) query that AgrPass::hoursWithData builds inline. oldestTagLog takes a bare MIN(logtime) over the raw table. Where the raw table's index is on the expression logtime / TimeSliceMs, none of these predicates match the index expression, so the planner cannot seek by it. The fix is to restate each range in slice terms the index can use, while keeping the exact logtime bounds so the rows returned do not change.

I want one place that builds the WHERE text and one place that builds the matching bind values, so the placeholders and values cannot drift apart. The text is "slice >= ? AND slice <= ? AND logtime >= ? AND logtime < ?", and the values are from / slice, (to - 1) / slice, from, to. The upper slice bound uses to - 1 because the time range is half-open, and its last included millisecond decides the last slice. The slice bound is closed, so that slice is kept. On Oracle, hasTimeSlices() is false, so the text and values fall back to the old two-bound form. Callers then always pass the result of the values builder and never build a raw list themselves. hourStats needs that change, and the sqlite binding path in hourStatsSqlite probably needs the same.

For the "first hour with data" probe I drop the exact logtime bounds and ask for MIN(slice) * TimeSliceMs. Only the slice index is needed, and the answer only has to be good enough to step forward. The cost is that the value is a slice start and can be earlier than t. The caller has to clamp it with qMax(t, hourStart(...)) and then advance by a fixed hour, or the loop could stall or go backwards. An hour picked this way might hold no rows. That seems acceptable: computing an empty hour should just yield no stats, but I should check that writing an empty hour does nothing harmful. The same reasoning applies to oldestTagLog. A slice-aligned lower bound is fine for a "start from here" value.

I considered the IN-list or generate_series form that timeSliceRange offers, since it pins the index seek slice by slice. But these aggregation ranges are bound with placeholders and reused across hours, so a literal list would defeat statement reuse. A plain range on the slice expression is simpler and should still be usable by the index. Integer division truncates the same way in C++ and in the SQL dialects for the positive timestamps here, so the computed slice bounds line up with what the index stores.

Alongside this I generalize insertHourRow into insertRow taking a Level. The hour-only logdate placeholder becomes level == HourLevel, so higher levels can be written with the same column list. I also add selectHourParts, which reads stored hour rows back in a time range so that higher levels can be built from hour parts rather than from raw rows. Callers of insertHourRow need renaming. The AgrPass side moves to plain UTC hours, and lateHours stops expanding one UTC hour into two local ones.

Tests should pin the following. Hour stats and raw values come out identical with and without slices, including rows at the exact start of a range, rows one millisecond before its end, and a range whose end falls exactly on a slice boundary. hoursWithData must still terminate and find every hour with data when a slice starts before t. It must also skip long empty stretches. oldestTagLog should return a value no later than the true oldest row.